The legacy code-page test reads its sample text file with its own small parser: "= " section headers, and skipping of comments and blank lines. Every other sample table goes through the shared table reader, so this file follows a separate format with its own rules. I want the legacy texts to live in the same table format and be read the same way. Text must reach the test byte for byte, with no trimming and no joining space added, so the encoding checks still test exactly what is written.

Right now the test walks every line of legacy-text.txt. It tracks the current page from lines starting with "= " and skips blank lines, '#' comments and '=' lines. It counts the texts in a local total and feeds each one, with that page, into encoded(), cut() and the ID3v1 or ID3v2.3 builders. That parser duplicates what table() already does for the other samples, only with a different header syntax, so the two formats can drift apart. The fix is to call table("legacy-text.txt", codePage, 0) and take row[0] as the text. I pass 0 for the expected column count, which probably means any width is accepted; that needs a check. codePage then replaces the local page variable. The pass count and the threshold of at least 250 texts, with misses at most one per hundred, use texts.size() instead of total.

The other obstacle is table() itself. It trims every cell and joins continuation lines with a space. For this data a leading or trailing space, or an extra one, changes what gets encoded and cut. So I make table() split on " | " without trimming, and join continuation lines with nothing. I still need to confirm that the other tables don't rely on trimming. The sample file probably has to move to "[section]" headers. I also need to look at how table() treats '#' comments and blank lines, so none come through as empty texts.

The existing assertions already pin the important parts. Every row must have a form in its code page, and the 250-row floor catches a section that silently reads as empty.